The operator benchmarks run each network operator under three instruction sets: scalar, SSE2/NEON and AVX2+FMA. An AVX-512F kernel set is now being added, and these benchmarks have no way to measure it against the others. The GRU gate-sum inner loop is also gaining the ability to serve several streams that share one set of weights, and the benchmark that calls it directly will stop compiling. I want the operator benchmarks to cover the new instruction set alongside the existing three. I also want the GRU sums benchmark to keep measuring the single-stream case so the numbers stay comparable.

Each operator benchmark in this file is registered with DenseRange(0, 2), and argument 0, 1 or 2 selects scalar, SSE2/NEON or AVX2+FMA through use_isa. The kernel_isa enum now gains isa_avx512 = 3, and isa_count becomes 4. Without a change the AVX-512F set never runs here, so there is no evidence that it is faster than AVX2 on the weight-bound operators. The change covers six benchmarks: BM_GruTwoLayers, BM_GruLayerSums, the two grouped linear ones and the two pointwise ones.

The more pressing reason is that gru_sums_fn has a new signature. It now takes arrays of x, h and s pointers plus a stream count, so one unit's six weight rows come from memory once and from the first-level cache for the remaining streams. BM_GruLayerSums calls k.gru_sums(W, x.data(), h.data(), 256, 256, s.data()) directly, and that call no longer matches. Other benchmarks go through the operator entry points, and the recurrent code says its single-stream entry points are streams of one, so I expect those to keep compiling. I still need to check that their signatures really stayed the same.

To fix BM_GruLayerSums I keep it a single-stream measurement. I hold xp, hp and sp as locals and pass their addresses with a stream count of 1. This benchmark is meant to isolate the weight streaming of one layer. Its report figures, 6 * 256 * 256 multiply-adds and the matching weight bytes, assume one pass over the weights for one stream, so they stay correct with streams = 1. Measuring several streams would change what "per second" means. That question belongs to the model-level BM_ModelStreams, which sweeps the stream count and reports us_per_stream. I don't duplicate that sweep here. The locals are set up before the timed loop, so their cost stays out of the measurement. The benchmark still passes s.data() to DoNotOptimize, which is the same buffer sp points into.

For the ISA range I extend DenseRange to 3 rather than deriving the bound from isa_count. A literal matches the existing style, and the header comment at the top of the file lists the argument meanings by hand, so I update that comment to mention 3 as AVX-512F. A derived bound would be more future-proof but would leave that comment stale anyway.

The edge case is a CPU or build without AVX-512F. The build only compiles that set on x86-64, and on ARM or older x86 argument 3 has to skip cleanly. use_isa presumably calls select_kernels and returns false when the set is unavailable, as BM_ModelStreams does with SkipWithError. I should confirm that use_isa handles the new value the same way. I should also confirm it restores the widest available set afterwards, or at least leaves the process in a sane state for the next benchmark.

Beyond this file, the kernel set files, flags.cmake and the recurrent operators change with it. The scalar reference for gru_sums must agree with the vector sets up to float rounding for every stream count. A test should pin down two things. First, gru_sums with several streams gives, for each stream, the same sums it gives when run alone. Second, the AVX-512F set matches scalar within rounding on rowcomb and gru_sums. Here it is enough that all six benchmarks build and that argument 3 either runs or skips.